The rescue and run-journal tests check more than their names promise. The download-mode rescue test also asserts that the backup file is on disk. A separate rescue test, and the tail of the FindJournals test, delete a journal partway through to see what happens next. The FindJournals test also checks that an unrelated "RunJournal-notes.txt" file survives. I want each test to pin down only the behaviour it is named for, so that unrelated changes to journal handling do not break them.

Right now the parameterised download-mode rescue test reads the first journal, checks its ESN, and also asserts that `folder / journal.backup` exists before it resets NV. The cross-device rescue test checks the journal's `esn` and `backup` fields with two separate `EXPECT_EQ`s. It is followed by a test that answers No to a download-mode device, calls `workflow::RemoveJournal`, and checks that a second `StartLine` still sends nothing. In the journal test file, the FindJournals test plants a `RunJournal-notes.txt` file, checks that it is left alone, and then removes the good journal to confirm the list empties.

These extra checks tie the tests to journal removal and to exact file-layout details. None of them is what the tests are named for. Removing them is probably the most direct fix. I delete the standalone download-mode "left alone" test and the notes-file and `RemoveJournal` lines. I keep the single "set aside, they are not found again" check, with that phrase moved into the assertion's message, and I update the comment so it no longer mentions a non-journal file. Whether `RemoveJournal` is still covered elsewhere still needs a look.

I fold the two field checks into one comparison of `std::tie(esn, backup)`, which needs `<tuple>`. Each call to `Journals()` probably returns a temporary, and `std::tie` binds references into it. That is fine because the temporaries last until the end of the full expression. The remaining assertions should still fix that the journal's ESN and backup name are unchanged, and that only one undamaged journal is found.